Exporting tasks to Kubernetes units is slow when the output folder gets many files, and an export can write thousands of them. Most of the time goes into per-file overhead rather than the writing itself: each file is checked for existence on its own and then written through a heavyweight file object. The export should get noticeably faster while behaving exactly as before: each file is created or truncated and fully written, "已覆盖" or "已写入" is still reported correctly per file, and on failure the command still names the file and the system's reason before stopping.

Today runExportCommand loops over result.files. For each one it calls QFile::exists on the absolute path to decide whether to report "已覆盖" or "已写入". It then opens a QFile with WriteOnly | Truncate, writes the content, and flushes. Any failure prints the path with out.errorString() and returns kCannotWrite. So every file costs a separate stat plus QFile's open, buffering and flush work. For a small unit file that overhead outweighs the write itself, and with thousands of files it adds up.

I want to fix the two costs separately. For the existence check, I list the folder once with entryList before the loop and turn the names into a QSet. Then I test file.name against that set. I pass QDir::Files | QDir::System | QDir::Hidden so that dot-files and special entries still count as existing, the way QFile::exists counted them. This depends on file.name being a bare name directly inside dir. Because the path is built with dir.absoluteFilePath(file.name), that is probably always true, but I should check what the exporter can produce. A name containing a slash would simply never match and would be reported as newly written. If result.files contains the same name twice, the second write reports "已写入" where the per-file check would have said "已覆盖". That probably cannot happen, but it is worth checking. The folder-creation step before this stays as it is.

For the write, I use a small helper in the anonymous namespace that calls POSIX open, write and close directly. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and encodes the path with QFile::encodeName. It loops until every byte is out, retries on EINTR, and handles partial writes. On an error it closes the descriptor and returns strerror(errno) as text. A failing close also counts as an error, because that is where some filesystems report delayed write errors. An empty string means success. I prefer this over tuning QFile because the cost is in QFile's own machinery, and the code already targets a POSIX system. The message wording changes from Qt's errorString to the system's strerror text, which is acceptable. I need new includes for fcntl.h, unistd.h, cerrno, cstring and QSet.

A test should cover four things. First, an export into an empty folder reports every file as "已写入". Second, a re-export into the same folder reports "已覆盖" and leaves the files with the exact new content, shorter content included, so truncation is checked. Third, a pre-existing hidden file with a matching name counts as existing. Fourth, an unwritable folder or path produces the "无法写入文件" message and kCannotWrite.